Scripts cannot choose the colour scheme of the pictures. The 檢視 › 配色 menu offers three palettes: standard, colour-blind safe with cues, and one for a washed-out projector. A scripted demonstration, test or recording cannot pick one. It should be able to, with a statement such as `palette colorblind`. A wrong name should fail with a message that lists the names it accepts.

The script runner keeps a table of statements, each with a usage line, a help text and a handler. `language` is the closest model. Its handler, LanguageNamed, expects one word, looks up the language, fails with the list of valid codes when the lookup misses, and routes the language's menu command through the main frame. I add `palette` the same way and take its help text from the menu's wording. PaletteNamed uses FindPalette and PaletteNames from view/Palette.h, and on a match it routes palette->command. Going through RouteCommand, and not calling SetPalette directly, means the script does exactly what clicking the menu item does. The setting gets saved through PaletteChosen, and the panels recolour the way the menu path makes them, so the two paths cannot drift apart.

The header needs the new member declared. The edge cases are a missing or extra argument, which Expect(words, 2) handles, and an unknown name, which Fail reports. Tests should check that `palette projector` leaves "projector" as the palette in the program-state JSON, and that `palette mauve` fails with the list of names.